When a package's TargetPath names a host folder that does not exist, the machine check should report it as an error. The installer creates no folders, so that copy fails on the real run. The check should name the missing folder before anyone installs.

Entries that copy a file, whether a plain copy or a component file, reach CheckTarget once their TargetPath is resolved and their names are valid. I still need to look at how CheckTarget treats a folder that is a host path and not a folder of the machine's drive. The installer creates no target folders, so a missing host folder should be an error on "File 1" that names the folder and says it does not exist. I am also recording each copy target in the report so the preview can redirect outside folders.

The test adds one case to NamesTheOneThingWrongWithEachList: a single FILE entry whose TargetPath is the temp folder plus "nowhere/". The message probably shows the path upper-cased, as in "/NOWHERE". The temp folder's part varies between runs, so the case has to match the text before it and the text from "/NOWHERE does not exist" onward separately. The case format may need to allow that split.